Numbers in a report template are barely checked when it is read. Only a page height, width or margin above the largest paper is refused. A negative margin passes, and so does a huge page border width. Field positions, sizes, border widths, font sizes and line coordinates are not checked at all. A hostile or mistyped template can therefore overflow arithmetic or drive drawing to absurd sizes.

Every such number should be held within a sensible range as the template is read. Each out-of-range value should get one uniform log line naming its owner, attribute, value and range.

Today `refuseSizePastPaper` walks six page sizes through a table of name and pointer pairs. It tests only `*value <= MaxSize`, so a negative margin slips through. When a value is too large it logs "Report template: … past the largest paper" and then zeroes all six values. The page's `borderWidth` is read with no bound. In the field loader, `rect.setRight(rect.left() + width - 1)` can overflow on a value near the int limit. Nothing bounds the field's font size, border width or line ends either.

I want one shared place that checks named integers against a range and logs them all the same way, as "owner name value outside lo to hi". It should offer two operations. One reports whether any value is outside the range and lets the caller decide what to do. The other brings each value to the nearer bound.

The page keeps its existing policy of refusing the whole size and zeroing all six values. Clamping a page to the maximum would still produce an absurd paper, so refusing is better. The lower bound becomes 0, so a negative margin now also refuses the page's size. That is a behaviour change worth pinning down in a test. The page border width is clamped to 0 through `ReportFieldObject::MaxBorderWidth`. Once the logging moves into the shared helper, the `reportlogging.h` and `<utility>` includes here are probably unused.

Field positions and sizes get clamped to ±`ReportPageObject::MaxSize` before the `QRect` is built, and line ends after it. That keeps the rectangle arithmetic in range. Bands, cross tables and the per-page scale probably need the same treatment. The old huge-page check in `badPages` moves into a data-driven test. Each row should assert the exact log text, including the page row's "the page's size is refused" suffix and the field row's "it counts as the nearer bound".